The rolling step runs the full palm-against-work collision test for every pose, even when the work cylinder is plainly far out beyond the plane of the palm face. That is wasted time in the hot loop. We want a cheap early check that recognises when the work lies wholly past the face plane, so the full test can be skipped. The check must never call a pose clear when the work comes near the face. Tests should pin it against the sampled geometry and against the full verdict.

Today every step calls RPalmCylinderCollision2 on the work cylinder in the hand frame, with nothing before it. Yet the palm is a disc whose face sits at y = hPalm/2. A cylinder whose lowest point is above that plane cannot meet it. The lowest point of a finite cylinder lies on one of its end circles. For an axis ez, an end circle of radius a drops a·sqrt(1 − ez_y²) below its centre in y. So the cylinder's lowest y is the smaller of r[1] and r[1] + h·ez_y, minus that drop. That is exact and costs one square root.

I add a margin of 1 length unit, the same clearance the finger checks use, so the early verdict stays far from the palm test's own tolerances. I also clamp 1 − ez_y² at zero so rounding cannot produce a NaN. I prefer this plane test over a bounding-ball test: the work is long, a ball around it would rarely clear, and the plane is the side the work usually lies on. The function goes in the header next to RPalmCylinderCollision2, documented as a pre-check. Whether and where the rolling step calls it still needs a look.

The test samples 400 random poses of catalogue model 1, with 720 points on each end circle. Whenever the work is said to be clear, it checks that the sampled lowest point is above the face and that the full palm test returns 'F'. Whenever the sampled lowest point is within 0.99 of the face or below it, it checks the early test says not clear. Using 0.99 instead of 1 leaves room for sampling error. It also requires more than 50 poses in each group, so neither branch passes without being exercised.